The headless driver's `dump` and `windows` output does not say when the game told the parent that something could not be saved. A test or user scripting the game therefore cannot tell from those outputs whether saving failed. The output should report each such failure.

Right now the `dump` command writes the object trees of the current, tools and cursors screens, one object a line. With `dump -` it writes to standard output and ends with a line holding only ".". The `windows` command lists each launch window followed by its controls' state. Neither output carries anything about save failures, even though the parent is told when the game could not save something. I add a trailing "# not saved: ..." line for each such notice, after the object lines in `dump` and after the windows in `windows`.

The "#" prefix keeps these lines apart from object and window lines, so existing parsers can skip them. For `dump -`, the "." terminator has to stay last, after the not-saved lines. The parser knows the words only; the real work is in the headless driver. That driver probably needs to keep the list of notices the parent received. A test should check the terminator still comes last, the line order, and that no not-saved lines appear when nothing failed.